The test helpers that describe a synthetic DV clip or a DV AVI file to build use "spec" names: the stream alias, the AVI description types and the local variables in the tests. These read like format specifications rather than build instructions. Rename them consistently to "recipe" so tests say what they mean.

Today the test support header aliases DvClip as DvStreamSpec. BuildDvStream takes that alias by const reference, and every test that builds frames declares a local `spec` or `clip` of that type. The AVI helpers MakeDvAvi and WriteDvAvi likewise take DvAviSpec and DvFileSpec parameters named `spec`. Nothing is wrong at runtime. The word "spec" collides with how we talk about the DV format itself, so a reader of the probe test wonders whether `spec` is part of the standard or a test input.

This is a pure rename. The alias becomes DvStreamRecipe, still pointing at DvClip, and the AVI description types become DvAviRecipe and DvFileRecipe. In this probe test the local `spec` becomes `recipe`, including the erase of the leading undated scene when undatedFrames is 0. I keep the alias rather than dropping it for DvClip, because the test vocabulary should stay separate from the production type. Each renamed type has to change in its header, the helper definitions and every caller, including the benchmark. The rename is mechanical, so the existing tests should still compile and pass. No new test is needed.